Columns declared "string" are stored with numeric affinity. The engine turns a literal such as "0.30000000000000004" or "2.5" into a real number instead of keeping the text as written. Values typed into string columns should reach the file exactly as typed, and stored files should keep their existing forms.

Right now OVSQLiteDatabase::translateTypes copies the declared type names through unchanged. So a column declared "string" reaches SQLite as "string". That name matches none of SQLite's text rules, so the column gets numeric affinity. Any value that looks like a number is then converted: the label/color test shows "0.30000000000000004" and "2.5" stored with typeof "real". I only want to rewrite a leading "string" word, case-insensitively, to "text". I won't remap every type, because "datetime", "boolean" and "integer" must keep the forms that stored files already have. Anything after the word, such as constraints, stays as typed. Matching with a word boundary stops names like "stringy" from being rewritten.

The records test that checks stored forms has to change. Those rows should now read typeof "text", with the literal kept as written. The NULL color row should still be NULL. Rereading record 2 should still return the label "9007199254740993" unchanged.